The P-384 scalar-multiplication test source does not match the project's current formatting style. Some calls are wrapped early even though they would fit on one line, and the edge-scalar list is hand-packed several entries per row. Because of this, a formatter run rewrites the file, which adds noise to unrelated reviews and probably trips any format check. Bring the file in line with the formatter, as the sibling test files are being brought in line, without changing what any test does.

Two spots in this file disagree with the formatter. In EdgeScalarsMatchOpenSsl, the vector of edge scalars is packed into aligned columns, several per row. It ends with a six-limb fe literal that is split three and three. In the callee-saved-register ABI test, the EXPECT_EQ on qel_lc_asm_test_clobbered_registers breaks before its streamed `<< r.name`. The formatter now permits longer lines, so that statement fits on one line. The formatter also lays out a braced list like this with one element per line, the same layout the P-256 edge-scalar list is getting.

I don't want to hand-tune the layout. I'll run the formatter over the file and accept what it produces, so the next run is a no-op. Hand alignment, like the current column packing, is exactly what keeps drifting. The related test files (the P-256 kernels and scalar-mul tests, the telemetry and UTF-8 tests, the SPKI helper) get the same pass so the tree is consistent.

This has to stay purely cosmetic. The scalar list must keep the same entries in the same order: zero through minus(max384, 1), then bit(383), then the 0x0842…/0x1084… patterned fe with its six limbs unchanged. Only the wrap point inside that literal moves. The with_top_digit loop seeded from rng(0x7d) and the ABI loop's needs_adx skip are untouched. No new test is needed. What matters is that the file still compiles, the existing suites pass exactly as before, and a second formatter run produces no changes.